The benchmark helper that builds GIF files with giflib's own encoder always writes a 256-colour global palette and declares 8 bits per colour in the screen descriptor. That means the benchmarks only ever exercise our decoder on 8-bit images and never on files with small palettes and short LZW codes, which are common and run through different code paths. I want the helper to be able to produce files with a smaller fixed palette, while existing callers keep getting exactly what they get today.

Today GiflibEncode builds a vector of 256 GifColorType entries, fills entry i with (i, 255 - i, i * 3), makes a colour map of 256 and passes 8 as the colour resolution to EGifPutScreenDesc. Both the palette size and the bit depth are hard-coded, so callers cannot ask for a 2-colour or 16-colour file. The frames are raw index vectors, so nothing else in the helper depends on the palette size.

I'll add a colorBits parameter that defaults to 8, so every current call site compiles unchanged and produces the same bytes. From it I derive ncolors as 1 << colorBits, size the palette vector from that, and pass colorBits to EGifPutScreenDesc. The colour formula stays the same, so the first entries of a small palette match the first entries of the big one. I'm using a bit count rather than a colour count because the screen descriptor takes bits and the palette must be a power of two anyway, so a non-power-of-two count can't be requested by accident. The header comment also needs to say that the palette is 2^colorBits colours, 256 unless given.

It's up to the caller to keep frame indices below ncolors; I won't clamp, because the input should come from the benchmark, not be fixed up here. Values outside the range giflib accepts, about 1 to 8, aren't checked either; probably fine for a benchmark helper. Benchmarks that use a small depth should check that the decoded indices match the input frames. The test cases added elsewhere in this change for clear-then-end code streams at a 2-bit code size fit alongside that.